The same 256-entry byte bit-reversal table, used to mirror 1-bit pixels, is defined separately in more than one source file. Keep one shared definition for all picture row code, so the copies cannot drift apart and 1-bit mirroring stays identical everywhere.

This file builds kReversedBits at compile time with MakeReversedBits, which maps each byte to the same byte with its eight bits in reverse order. The transform_rows code has its own kBitReverse, built by the same loop under a different name. The picture_bits header already holds the bulk shifting and mirroring helpers for packed 1- and 4-bit rows, so the table belongs there. I define it in that header as an inline constexpr variable so that every file including it shares one definition. I delete the local copy here and point transform_rows at picture_bits::kReversedBits. Keeping a private copy in each file is exactly the duplication I want to end, and transform_rows cannot be the owner because its copy sits in an anonymous namespace. SwapNibbles stays in this file for the 4-bit case.

The table contents do not change, so pixel output should not change either. Every remaining use of kReversedBits in this file still needs a look. Each one has to reach picture_bits::kReversedBits, either through an include of the header and a qualified name or through a using-declaration, and the name must not clash with anything else. A test should pin a few table entries: 0x01 gives 0x80, 0x00 and 0xFF map to themselves, and reversing any byte twice gives the byte back. It should also mirror 1-bit rows of widths that are not multiples of eight and compare them with known results.